The console's unsaved-changes warning in the level editor only protects against "goto", and only while the editor itself is on top. "edit", "edit new", "restart", "reload" and "quit" throw away unsaved editor work without a word. Once the editor's pause menu is open, even "goto" goes through unwarned, and "edit" with no argument looks for the menu's level file instead of the one being edited. Every command that would drop unsaved editor work, with or without the pause menu over the editor, should warn first and go ahead only when the same line is entered again.

Today `InEditor` asks whether `CurrentState()` is `STATE_LEVELEDITOR` or `STATE_LEVELEDITORNEXT`. With the editor's pause menu pushed over it, the current state is the menu, so `MayLeaveEditor` returns true at once. Only `Goto` calls `MayLeaveEditor` anyway. The "quit", "edit", "edit new", "restart" and "reload" handlers skip the check and act directly. `RequestEditor` and `EditCurrentLevel` also read `CurrentState()`, so from under a menu they pick the wrong editor id and the wrong level file.

The root cause is that "is the editor open" and "what is on top" are treated as the same question. The editor object already records the id it was opened under; the save path in the editor source uses `m_openStateId` for the same reason. So I'll add `EditingState()`, which returns `FindLevelEditor()->GetOpenStateId()`, or 0 when there is no editor, and rebuild `InEditor` on it. I'll keep a small `IsEditorState(id)` for the places that really do care about the top state. I could instead list the pause menu id next to the editor ids. That would miss any other menu pushed over the editor, and it would confuse "a menu over the editor" with "a menu over a normal level".

`RequestEditor` then toggles against `EditingState()` while the editor is open. `EditCurrentLevel` looks up the editor's level rather than the menu's. Both keep using `CurrentState()` when the editor is not open.

The warning state was named for goto. `m_warnedGoto` and `m_gotoRepeated` become `m_warnedLine` and `m_lineRepeated`, with the same rule: the refused line counts as confirmed only when it is the very next line run. The printed hint currently says "same goto again". It will name the line's first word instead, so a refused "edit LEVEL4" tells the user to repeat the edit. The wording changes to "Unsaved work: ... keeps it".

Where the check goes in each handler needs care. "quit" wraps `StopRunning` in the check. For "edit new" and the two `EditWithArgument` branches, the check comes after the argument has been validated and before `SetEditorFile`. That way a misspelled level prints its own error without arming a warning, and a refusal leaves the editor's file name alone. In `EditCurrentLevel` the check joins the empty-file early return. "restart" and "reload" are different. From the pause menu they restart or reload the top state, which is the menu and not the editor's level, so they check only when `IsEditorState(CurrentState())` holds. Otherwise a harmless menu restart would demand confirmation. The header comment for `MayLeaveEditor` and the file's behaviour notes need to list the new commands and the under-a-menu case.

Tests should pin down several things. With unsaved changes, each of goto, edit, edit new, restart, reload and quit is refused once with the hint naming that command, and goes ahead on the identical next line. A different line in between resets this. From the pause menu over the editor, "save" writes the editor's file and leaves the menu's file alone. "goto" from the pause menu first pops down to the editor, so the state change takes one more frame. "restart" on the menu itself does not warn.